Everything UI-side currently sits under a catch-all shell/ folder. That folder mixes application windows, reusable widgets and lottery data settings, and some feature forms also sit next to their non-UI code. The sources should be grouped by role (app, widgets, lottery, per-feature ui subfolders), so dependencies are readable and each area can be worked on separately. Behaviour must not change.

This file builds the start-up windows: the exception display, progress window, splash, about and video windows. It includes eleven headers from shell/, plus evaluation/U_FilterRepForm.h and statistics/U_PredictionForm.h. Its own behaviour needs no change. Only its include paths break once the headers move. Each header goes to the folder that matches its role. LotterySettings goes to lottery/ and U_EditDrawings to lottery/ui/. The application windows (U_AboutForm, U_Main_startup, U_Video, U_flash) go to app/. The generic pieces (U_Application, U_FormBase, U_Glyphs, U_Links, U_ProgressForm) go to widgets/. The feature forms move into evaluation/ui/ and statistics/ui/.

I keep the header names as they are, so only include lines change in the source files. Every other translation unit that pulls in these headers needs the same rewrite. That includes the startup code, the timing harness, the about/video code and the main window's filter handlers. The build system's source lists and include directories probably need a look too. A clean build is the real test here: any missed path fails to compile. The existing UI tests should still pass unchanged.